The ADB toolkit package is downloaded and unpacked without any integrity check. A corrupted or altered archive gets extracted straight into the ADB folder. The install should verify the package against a SHA-256 value from the toolkit manifest. It should refuse to proceed when that value is missing. When the digest does not match, it should delete the archive without unpacking it and tell the user why.

The update code already has the two helpers I need. FileSha256 returns the lowercase hex digest of a file, or empty when the file cannot be read. IsSha256Hex accepts 64 hex digits in either case. Both are declared in this update header, so the toolkit installer could only reach them by including update code, which points the dependency the wrong way. Copying them would leave two versions to keep in step. Instead I move them into a small toolkit-level header. Here I keep `using toolkit::FileSha256` and `using toolkit::IsSha256Hex`, so existing update callers still compile unchanged. The definitions, which probably sit in the update source file, have to move as well.

Next, ReadToolkitSource gains a sha256 field read from each manifest entry. InstallToolkit stops with a no-digest result when that field is not valid hex. After download it compares FileSha256 against core::AsciiLower of the manifest value, so an uppercase digest still matches. On a mismatch it removes the archive, returns a digest-mismatch result with an explanatory message, and opens no manual-download page. The test helpers that pack archives now record each archive's real digest and pass it along. New tests need to pin down three things: the per-entry sha256 is read, a match unpacks, and a mismatch deletes the archive and leaves no adb behind.